Registry keys that are opened or created while setting the wallpaper to tiled, and in the unzip wrapper, are each closed by hand with a separate call. That is easy to miss on a new exit path. Each key should be given back by an owner object, the way icons, modules and menus already are, so that no key handle can leak.

SetTiled creates the "Control Panel\Desktop" key with RegCreateKeyExA, writes "TileWallpaper", and then calls RegCloseKey by hand. The early return on failure is fine today. Any later return or throw between opening and closing would leak the key, though. The handle header already has a towner template with traits for icons, modules, menus and so on. It has nothing for HKEY, so I add registry-key traits that close with RegCloseKey, plus the tregistrykey alias. I also add a cursor owner that uses DestroyCursor, because a cursor of its own is given back with DestroyCursor, though HCURSOR is the same type as HICON to the compiler. I keep the raw HKEY only as the out-parameter, wrap it right after a successful create, and pass key.get() to RegSetValueExA.

The unzip wrapper gets the same treatment, in both the constructor's create-and-close and Run's open-and-write. tversiondialogs moves its icon into ticonhandle. The copy has to be made before the old icon is released, because the caller may pass the icon already held. A test should open a real key, let its owner go out of scope, and expect RegQueryInfoKeyA on the old handle to fail with ERROR_INVALID_HANDLE. It should check the same for a cursor made with CreateCursor.